Drawing plain, unstretched sprites and text with SDL's software renderer is slower than it should be. Every such draw currently looks up and re-validates the window surface and locks and unlocks the sprite's texture, and the per-texel work reads and blends the frame even where whole groups of texels are fully clear or fully opaque. Text-heavy screens, made of many small draws that are mostly gaps, pay the most. These draws should cost far less per call and per texel, give the same picture as before, and still follow window resizes and fullscreen toggles.

Today, when `DrawQuad` sees an unstretched, unmodulated copy on the software renderer, it calls `DirectSurface`. That call fetches the window surface with `SDL_GetWindowSurface` and checks its lock requirement, pixel size and masks on every draw. It then flushes the renderer, calls `SDL_LockTexture` to reach the texels, runs `DrawSpans`, and unlocks. A page of text makes many of these calls each frame, and both the surface lookup and the lock/unlock pair are repeated work. The surface can only change across a present or a window-mode change. The texels of a software texture probably do not move while the texture exists, though I need to confirm that this holds for every texture made on the software path.

My plan is to lock each texture once in `MakeTexture`, keep the texel pointer and the pitch in texels on `DeviceTexture`, and unlock right away. `DrawSpans` then reads those stored fields and no longer takes them as arguments. The fast path in `DrawQuad` checks for a stored texel pointer instead of non-empty `rowSpans`. I will also run `FindSpans` only when that lock succeeds, so a texture with spans always has texels. If the lock fails, the pointer stays null and the draw takes the ordinary SDL path as it did before. Locking at draw time and caching only the result would still leave a lock per draw, so storing the pointer at creation is the simpler choice.

For the surface, I am splitting the lookup into a separate finder. `DirectSurface` will remember its answer, including a null answer, until it is told to look again. The `software` and `drawTarget` test stays in front of the cache, so drawing into a target still never uses the frame. The cache is cleared after `SDL_RenderPresent` in `Present`, since a resize between frames can replace the surface, and again in `SetFullscreen`. A resize in the middle of a frame would be missed until the next present. That is probably acceptable if events are only handled between frames, but I need to check where the game pumps them.

In the per-texel work, `BlendRun` currently loads the destination for every group of four texels and blends them with masks. I will compute alpha first. If all four texels are clear, the group is skipped without reading the frame. If all four are opaque, the source is stored straight away. Only mixed groups load the destination and blend, and they keep the existing mask logic, so the output is unchanged. This makes blending gaps cheap.

That in turn changes the trade-off in `FindSpans`. Blending a short clear run now costs about as much as skipping it, so splitting a span around it is worth it only for long runs. I will raise `kMinRun` from 8 to 16 for opaque runs and add a separate, larger threshold of 32 for clear runs before they are skipped. Clear runs shorter than that get folded into blended spans. Since a clear texel leaves the frame as it was, the picture stays the same.

Tests should check that textures with mixed alpha drawn on the fast path match SDL's own blend bit for bit. That includes clear and opaque runs just below and at 16 and 32, and rows whose length is not a multiple of four. A draw after a resize or a fullscreen toggle must land in the new surface. When the texture lock fails, drawing must fall back to SDL and not skip the sprite.